Each screen backend, and the Wayland display watcher, asks SDL on its own which windowing system the window is on and what its native handles are. That means the same query is repeated and failures are reported inconsistently. The window's native identity should be determined once and passed to everything that needs it. Each backend then only has to check what is specific to it.

Right now OpenWaylandShmScreen, OpenX11ImageScreen and WaylandDisplay::Of each call SDL_GetWindowWMInfo themselves and compare the subsystem. OpenScreen also takes a separate `wayland` bool that has to agree with what those queries find. That is four places that could disagree about what kind of window this is. I want to resolve the window once into a NativeWindow variant holding a WaylandWindow (display, surface) or an X11Window (display, window), and pass the matching alternative down. OpenWaylandShmScreen then takes a `const WaylandWindow&`, and its constructor stores display_ and parent_ straight away. Open() no longer fetches them, and the header comment stops promising "nothing when not Wayland".

OpenScreen dispatches with std::get_if. A window that is neither Wayland nor X11 still gets the framebuffer and texture fallbacks. The code that builds the NativeWindow, and every caller of OpenScreen and WaylandDisplay::Of, still needs a look. A test should pin down that a Wayland variant reaches the shm screen and that a non-X11, non-Wayland window still falls through to the framebuffer.